The run journal keeps only the questions asked about each sheet. The boxes a run shows before its first sheet, such as the data file, start values and the reader's connection, and their answers, are lost. A recorded run cannot show or replay how it began. They should be kept too, in order, before the first sheet.

JournalWriter today queues KeptSheet values. submit waits until fewer than kMostWaiting are waiting, pushes one onto m_waiting and notifies. run moves the whole queue into a QList batch and hands it to the callback, which RunJournal uses to write the batch in one transaction. To keep start questions on the same thread, in the same order as the sheets and under the same back-pressure, the queue has to hold either kind. So I am widening it to KeptEntry, probably a variant of KeptStart and KeptSheet. The alternative is writing the start questions directly from the caller's thread, but that would race the writer and could reorder them ahead of or behind sheets.

In this file the change is only the element type. Bounding, failure checks and batching stay the same. RunJournal's writeEntries has to visit each entry. It also needs a failure name that works when the first entry is not a sheet. Tests should check that start questions arrive once, before the first sheet, and that the empty list is skipped.